When function windows are docked into tabs they lie on top of each other, but only some forms paint their own background, so the one behind can show through. A window with its own outside size may also fail to cover the docked area. Every docked window should fill that area completely and hide the windows behind it.

Right now each form decides for itself whether it paints its background. TwaForm and Tgenvejform call setAutoFillBackground(true) in their constructors, TwaForm with a comment about docked windows lying on top of each other, while other forms do not. A new function window can easily forget this and turn transparent over the one behind it. Since the need comes from docking and not from any single form, I move the setting into the shared TFunktionsform/docking path and drop the per-form calls. That way a plain TProeveform in the test gets it too. I also need to check that a docked window takes the full rect of its parent, even if it was resized beforehand.

The existing docking test is the place to pin this down. I resize genveje to 580×460, the size it has outside, before showing it. Then I compare its geometry with parentWidget()->rect(), so a stale outside size cannot leak into the docked layout. The test should also check that both kalender and genveje have autoFillBackground set, since neither test form sets it on its own.